Three test files for the parameter-table formats each carry their own identical copies of the helpers that read a PrmEntry's first bit, width and group-member status. The copies can drift apart. The tests should share one definition, so that a change to the entry layout is made in a single place.

Each of these test files defines FirstBit, Width and IsMember in an anonymous namespace, and the bodies are the same everywhere. FirstBit is byteOffset * 8 + bitPos. Width is the absolute value of width. IsMember is true when width is negative and greater than -8. Because each copy sits in an anonymous namespace, nothing stops one file's idea of a group member from quietly diverging from another's. I'm moving the three helpers into a shared test header in the BrisTest namespace, next to GetBits and SetBits from BitReference.h.

This file currently imports only GetBits and SetBits by name. Once the helpers live in BrisTest, listing every name gets noisy, so I'm switching to using namespace BrisTest. I need to check that nothing in BrisTest now clashes with names in this file's anonymous namespace, such as Filled. The behaviour must stay exactly the same, including the exclusive bound at -8. The existing tests should pass unchanged.